The no-signal fill compares every track sample inside the box with every working point, including the no-signal points added before it. With a long track and a large lattice of local means, this one step takes far longer than it should. I want the fill to scale to such runs and still return exactly the same points. A sample counts as near only when its east plus north distance to a point is strictly below the threshold, and points added earlier in the same fill count too.

Today `NoSignalFill` checks each track sample against every entry of `w` with `fabs(dy) + fabs(dx) < threshold`, and `w` grows as samples are appended. The cost is samples times points, and it only grows as the fill adds points. The comparison itself is cheap, so the fix is to look at fewer candidates. Sorting by one axis would still leave long strips to scan. A uniform grid of square cells fits better, because the sum of the two axis distances being below the threshold implies each axis distance is below it. If cells are at least the threshold wide, I only need the sample's own cell and the eight around it. I widen cells by a factor of 1 + 1e-6 so rounding in the cell computation cannot push a truly near point two cells off. I cap the cell count at a small multiple of the point count, doubling the width until it fits, so a tiny threshold over a wide box cannot exhaust memory. Each appended point has to go into the index at once.

For edge cases, non-finite points never satisfied the old comparison, so they can stay out of the index. Positions outside the box clamp to edge cells. If the threshold or the box spans are not finite, I keep the old full scan. The test should pin down several things at 2400 MHz: a sample at exactly the limit is added and one a hair inside is not, on one axis and on both. Nearness to earlier added points has to hold even across cell borders. The box corners stay unfilled.